The SparseGraph test file has grown into many small tests that build the same graphs and check overlapping things, so it is slow to read and hard to extend. Fold it into fewer tests that keep the behaviour that matters: byte-exact ToStr in any locale, update and cost-dimension semantics, error order and text, and rebuilds that leave the graph alone on bad input. The dense cost table built from a SparseGraph also has no test yet. It needs one proving it answers exactly as ArcComponent does for every vertex pair and cost type, out-of-range values included.

Today the file spreads SparseGraph behaviour over a dozen tests. Each builds its own graph and re-checks things a neighbour already covers. The empty-graph ToStr, the small-graph ToStr and the comma-locale ToStr are three separate tests. AddArc updating, AddEdge counting, SetArcCost updating both lists and ChangeCostDim growing and shrinking each start from a fresh graph. CreateFromEdges/CreateFromArcs and their rejection of short or negative input are also split apart. None of it is wrong, but it is long and repetitive. Meanwhile the dense cost table, which reads a SparseGraph into a flat lookup, has no test of its own, and that is the gap I care about most.

I'll merge along the lines of shared setup. One ToStr test checks the empty and small graphs in the default locale. It then looks for a comma-decimal locale. If it finds one, it renders, restores the saved locale before asserting so a failure cannot leak the locale into later tests, and returns. Otherwise it restores and skips. One graph can carry the whole mutation story. AddArc creates vertices 0 through 3, and a second AddArc updates without changing NumArcEntries. AddEdge brings entries to 6 and edges to 3. SetArcCost on 2→1 changes both GetArcCost and GetPredCosts(1) and leaves NumEdge at 3. ChangeCostDim to 3 with 9999 pads both lists, and ChangeCostDim back to 1 truncates them. The SetArcCost error table stays, with its cases defined locally, and still pins that the dimension check comes before the vertex check.

The rebuild test keeps the point that stale arcs and the edge counter do not survive, and that the cost dimension is untouched by the rebuild. I'll append the failure cases to it. These are CreateFromArcs with too-short targets and with a negative target. Each checks the thrown text, the printed text with a trailing newline, and that SmallGraph's ToStr is unchanged. I'm dropping the separate CreateFromEdges short-list check and a few redundant assertions. I'll re-check that nothing unique is lost and that CreateFromEdges validation is still covered somewhere, or accept that it shares the path.

For the dense table, I'd rather not restate its expected values by hand. The contract is "same answer as ArcComponent", so the test compares the two exhaustively. For u and v from -1 to NumVertex inclusive and type from -1 to 3, every cell must equal ArcComponent on the same graph. That covers the negative index, the one-past-the-end index, a negative type and types past the cost dimension. Whatever ArcComponent returns there, the table must match it.

The inputs are chosen to be awkward. The first is a normal graph with a 9999 fill, a negative cost, a cost equal to the fill value, and an arc updated after insertion. The second is a ragged graph built with CreateFromArcs that has a repeated 0→1 arc and cost vectors of length two, one and zero, which the solver probably never builds but the table must not misread. The third is an empty graph, where the loops still probe -1 and 0. I iterate through const pointers so both sides see the const overloads. The failure message names the pair and type so a mismatch is easy to locate.

The file needs the arc_cost and dense_cost_table headers, plus utility for std::as_const and vector. The neighbouring test files are being trimmed in the same spirit, and I'll keep their helpers consistent.